The Excerpt test that checks a newer change stops a render already in progress depends on timing. It starts a long render on a worker thread and begins a new change from the main thread, hoping it lands mid-render. On a fast or loaded machine the render can finish first, or waste time on a large buffer. The test should prove the stop deterministically, on one thread.

Today the second half of ANewerChangeStopsAnOlderRender builds a 400000-frame buffer, takes a ticket, and runs render on a std::thread over {0, 45}. The main thread calls begin() and expects the worker's outcome to be stopped. Nothing guarantees the order. If begin() runs before the engine's first check, the result is the same. But if the render finishes before begin() is reached, the test fails for no real reason. It also shares outcome across threads with only join() as the synchronisation, and allocates a large buffer only to buy time.

What I need is a hook that fires while the render is running, on its own thread. The renderer is gaining set_progress_sink, which passes a ProgressSink through to the engine. So I can install a small sink whose report_progress calls renderer.begin(). That makes a newer change happen exactly at the first progress report. I then expect render with a freshly begun ticket on the short view over {0, 5} to return stopped.

This relies on two things I should confirm. The engine must report progress at least once before finishing, and it must check the ticket again after a report. The sink is documented as "set between renders only", and I set it before the call, which fits. The sink stays installed afterwards. Since it is the last step of the test, that is probably fine. With the thread gone, the thread include can be dropped.